The socket helpers in this platform header still name their parameters in lower case (s, address, port, from, host, what, noAddress, unknownName), while the rest of the code base, including the matching declarations such as Connect, LookUpHost and OpenSocket, now uses capitalised parameter names. Reading the header next to its declarations means switching between two styles, and the comments refer to the old names. The wanted outcome is parameter names and the comments that mention them brought in line with the project's convention, with no change in what any helper does.

This header has four helpers. Native casts a SocketHandle to the system's socket type. TSocketAddress fills a sockaddr_storage from an Address and a port. ToAddress turns a resolver record into an Address and returns false for any family other than IPv4 or IPv6. GetAddresses wraps getaddrinfo for LookUpHost: it collects every usable address, returns the no-address code when none is found, and maps any failure of an IPv6 literal look-up to the unknown-name code. All of them work as intended. What is wrong is only the naming: the parameters are lower case, while the declarations they sit behind, such as Connect(Socket, Target, Port) and LookUpHost(Host, What, Addresses, Failure), and the code elsewhere in the project (State, Probe, Value) already use capitalised parameters.

The convention I can infer from that code is narrow. Parameters are capitalised. Locals and the fields of this platform's own structs stay lower case: address inside V4Address, the family, bytes and zone fields of Address, and storage and length in TSocketAddress. So I rename the parameters and nothing else. hints, found, rc, entry, v4, v6 and the loop's address stay as they are.

The one name that needs thought is address. Capitalising it straight gives Address, which is the struct's own name, and that would hide the type inside the function. It would also break ToAddress, which writes Address{}. For TSocketAddress I use Target, which matches how the header now names the destination of Connect and StartConnect. For ToAddress the Address parameter is the output, so Result says what it is. In Native, s becomes Socket, as in the other socket calls. In GetAddresses the names follow the declaration of LookUpHost (Host, What, Addresses), and the two error codes become NoAddress and UnknownName. The local address in the loop does not clash with Addresses, so it stays.

The comments have to follow the names. "address:port" becomes "Target:Port", to match the Connect comment, and the GetAddresses comment now mentions Host, NoAddress and UnknownName. Callers pass arguments by position, so they need no change. The struct's member names and the namespace stay the same. Since a parameter's name is local to its function, nothing else depends on these names.

The risky places are the ones where a rename could silently pick up a different entity. In GetAddresses, Addresses.clear() and Addresses.push_back must refer to the output parameter and not to anything else, and the final check must still read Addresses.empty(). The last line's condition, rc != 0 && What == LookUp::Ipv6Literal, has to keep exactly that shape. In ToAddress, every write must go to Result, and the IPv4 branch must still leave family at its default. In TSocketAddress, the field name storage must not be touched while its neighbours change.

Nothing here changes behaviour, so no new test is needed. The existing look-up and connect tests should pass unchanged: a name that resolves, an IPv6 literal with a zone, an IPv4 text given as an IPv6 literal (which should report the unknown-name code), and a connect by IPv4 and by IPv6. A clean build with warnings on would catch any leftover lower-case reference or a shadowed type name.